The request log middleware depends on process-wide state: a global debug switch, the global wall clock, and a global bound on log lines from requests without an accepted token. Two applications in one process cannot log differently. Tests have to flip the global switch, swap the global clock and reset the global rate, then restore all of it afterwards. The switch, the clock and the line bound should come from the application and the request being handled. Callers of MiddlewareLog and LogRequest then pass the application's context. Logging behaviour must stay as it is today.

Today `LogRequest` reads `constants::DEBUG` twice. It checks it on entry, and if it is off it just calls `next()`. It checks it again after the chain has run, before writing the response line. Both timestamps, the start and the `now` used for the elapsed time, come from `platform::time::NowMs()`. `LinesOf(bounded)` builds `log::RequestLines` from the kind alone, so the bounded kind draws on one process-wide budget for unsigned lines. That is why the test fixture calls `platform::time::SetClock`, stores into `constants::DEBUG`, and undoes both in `TearDown`. The bound test also has to set and then restore a rate on `platform::log::UnsignedLines()`.

I'll have both entry points take an application context and read `ctx.debug` and `ctx.clock->NowMs()` from it. `MiddlewareLog` can no longer be registered bare, because the router's step takes only the request and next. The application registers it through a small lambda that captures its context. That is a small cost for dropping the global.

For the line bound I'd rather not add a limiter to the context, because the token checks also need it. Those checks run in code that has the request but not this middleware's context. So `LinesOf` takes the request and passes `request.UnsignedLines()` to `RequestLines`. The token side does the same: the failed-check helper becomes a function built from `log::ThisRequest()`, and the auth-after step uses the request it is given. `TokenAuth` also gets an injectable time source so its timestamps can follow the same manual clock. I still need to check every other caller of `MiddlewareLog` and `LogRequest` and update each one. With this file no longer reading `constants`, its include can go.

Both debug reads must stay and must read the same `ctx.debug`. A request that enters while the switch is off writes nothing, even if the switch turns on during the chain. A request that enters while it is on but ends with it off keeps only its request line. When the switch is off, every method passes through. When it is on, methods other than GET and POST get the error JSON. Start and `now` must come from the same clock, or elapsed times go wrong.

The tests should hold the context in the fixture. The flip route toggles `ctx_.debug`, and the switch-flip test then asserts the same outcomes as before. The wait route advances the manual clock, which pins the Info/Warn split around 1000 ms. The bound test sets the rate to 4 and the clock on the router's own unsigned-lines limiter, then checks that the "left out" notice appears. No `TearDown` is needed anymore, which shows nothing global is touched.